The raw text extraction takes a bare integer, 0 or 1, to choose between keeping only blocks judged to be text and also keeping the printable runs found in binary blocks. Call sites and tests pass these literals, and test names speak of "flag one". A reader cannot tell what 0 or 1 means without looking up the function. The choice should be named at every call: in the engine, the word scanner, the fuzzer and the tests. Intent should be readable, and a stray integer should no longer be accepted silently.

Today ExtractBlockText and CDocRepair::ExtractRawText take an int that selects a mode. With 0, a block judged binary yields an empty string. With 1, the printable runs that CollectPrintableRuns keeps from that block are returned. Text blocks give their whole text either way. The tests show this contrast: a FIB block with style names gives nothing under 0 and the kept runs under 1. Elsewhere in the code the literal is just a bare 0 or 1. For example, ForEachRawTextWord passes 1 to Feed words, and the fuzzer calls ExtractRawText(0) and then ExtractRawText(1).

I want a scoped enum, RawTextMode, with kTextBlocksOnly and kWithBinaryRuns. Named constants or a bool would still convert from stray integers. A scoped enum forces the caller to spell out the mode and makes the signatures self-describing. In the test files, `using enum RawTextMode;` inside the anonymous namespace keeps the many expectations short. The loops over `{0, 1}` become loops over `{kTextBlocksOnly, kWithBinaryRuns}`. Test names and comments that say "flag one" or "either flag" should read as modes instead. That includes the comment describing what binary blocks give "with text blocks only" and "with binary runs".

Behaviour should not move. Any code that compares the int against 0 or 1 inside the extraction needs to compare against the enumerators. I still need to check that the dispatch in the implementation maps 1 to the runs branch and not the reverse. The existing tests are the pin for this. The binary-mark test, the byte-rules test of binary blocks and the test of a binary block's runs assert different results per mode, so a swapped mapping would fail them at once. Production callers such as ForEachRawTextWord and the fuzzer must move to the enum in the same change, or they will not compile.